The window test sources are formatted by hand and it shows. Include lists follow no single order. Trailing comments on column declarations are padded into ragged columns. Short if/else bodies are split over four lines in one place and kept on one line in another. Long QTest::newRow chains wrap at different widths from file to file. Every touch to these tests now brings whitespace noise into review, and an automatic format check cannot pass. The test files should match the project's formatter output exactly, with no change to what any test does.

The about-window test and its neighbours are laid out by whoever last edited them. The includes begin with the project's window headers and put "WindowTestSupport.h" after them, while the work-files test puts its own support headers in yet another order. In controls_data and in other data functions, the trailing comments after addColumn are padded with spaces so they line up. The Button1 row wraps its final "<< false" onto a second line. The for-loop over window hints keeps the opening brace of its braced list on the for line and breaks the list after the second hint. None of this is wrong for the compiler. It is simply inconsistent with what the formatter produces, so running the formatter on any of these files rewrites unrelated lines.

I would rather apply the formatter to all the affected test files at once than fix them by hand. The aim is that later formatter runs do nothing. The result follows the formatter's rules. Includes are sorted plainly, so uppercase names come before "windows/…", and in the work-files test "windows/files/WorkFiles.h" probably stays first as that file's main header. Trailing comments get a single space and are no longer aligned. Short if/else pairs go on one line each. Stream chains fill up to the column limit before wrapping, and braced initialiser lists in range-for loops move to their own continuation line. I am touching whitespace and include order only. No identifiers, values or row names change.

The one place where reformatting can break a build is include order. "WindowTestSupport.h" now comes before "windows/Unit1.h" and "windows/Unit2.h", so it has to be self-contained. The same applies to "FileFaults.h" and "ProgramWindows.h", which now come ahead of the base headers. If any of them relied on a type pulled in by an earlier include, it needs its own include. I still need to check that each of them builds with nothing in front of it. I also need to confirm that no data row loses or gains a column when the wrapped chains are joined. Button1 must still supply name, anchor, rightAligned, size, text, fontPixels and bold, in that order.

No new test is called for. The proof is that the whole test suite compiles and every case, including every data row, runs exactly as before. Running the formatter over these files again should leave them byte-for-byte unchanged.